The compiler's syntax parser, the grammar tokenizer, the text routines and the name helpers each keep their own private copy of "fold an ASCII letter's case". The parser also builds a one-off RAII struct just to restore its recursion depth. The copies don't agree on direction: some fold to upper case and some to lower. That makes it easy to compare a value folded one way with a value folded the other. I want one shared definition of ASCII case folding and one shared scope-guard idiom. Parser behaviour must stay exactly the same: case-insensitive keyword and comment matching, and depth tracking.

Today the parser has its own `foldAscii` in an anonymous namespace. It maps a to z onto A to Z. It is used in four places: `matchesAt`, `RemarkOpenerAt`, `matchesCharacterToken` and `prepareParse`. The grammar tokenizer has an identical copy, and it stores every `ttCharacter` token's `ch` already upper-folded. The text routines have private upper and lower helpers. The rtti name helpers have a `foldAscii` with the same name that folds to lower case. Same name, opposite direction: that is the real hazard. Once the shared helpers exist, every call site should say which direction it means.

In this parser the direction is not free to choose. `matchesCharacterToken` compares the folded input character against `token.ch`, and the tokenizer produces `token.ch` upper-folded. The `ttAlfabetic` branch then tests the folded value against `'A'..'Z'` and `'_'`. So every parser site has to use the upper-case fold, the same one the tokenizer uses. `matchesAt` and `RemarkOpenerAt` fold both sides, so either direction would work there. I still keep them on upper for consistency with the rest of the parser.

`prepareParse` currently marks a comment opener's first character in `m_remarkStarts` three ways:
- the folded (upper) form;
- the lower form, if the character is an upper-case letter;
- the character itself, if it is lower-case.

For a letter that adds up to both cases. For any other ASCII character every branch yields the character itself. Setting the upper form and the lower form unconditionally gives exactly the same set of bits, and it reads as what the comment says: register both cases. The non-ASCII path that sets `m_remarkStartsNonAscii` stays untouched.

The `DepthScope` struct increments `m_depth` in its constructor and decrements it in its destructor. A generic scope guard keeps that guarantee: increment `m_depth` first, then arm the guard to decrement it. Nothing can throw between those two statements, so depth can't leak or go negative. The early return above that point (the one that clears `R.Suggestion`) still happens before the increment, as it does now. The other hand-written guard structs should get the same treatment: the debug hook's `Leave`, the class registration's `Lower`, and the debug script's `GiveBack` and `Free`. In `InProcessExecute` the local variable was called `free`, which shadows the C function, so it gets a better name. The expression-side `sameName` and `foldedName` helpers are also re-implemented by hand and should delegate to shared code.

Tests should cover:
- Keywords and literal characters match in mixed case.
- A comment opener that starts with a letter is recognised whether the source writes it in upper or lower case, and a punctuation opener still works.
- Identifiers with underscores and letters of either case pass the alphabetic check.
- After a parse that fails partway through recursion, the depth is back to where it started, so a second parse on the same parser behaves the same as the first.